When the program gets a session-ending signal while its main thread is blocked, the orderly exit through "Kraj" never finishes. The process then hangs and the log never gets its END line. The program should still close its log cleanly and exit within a short, bounded time.

Right now main() builds a platform::shell::SignalExit, installs it, and connects exitRequested to a slot on the application thread. That slot posts "Kraj" to the main window so that ExitInstance runs. The whole path depends on the Qt event loop. If the main thread is stuck in a long operation or a deadlock, the slot never runs. Nothing writes the END line to the log and the process just hangs. I don't want to write the log from inside the signal handler itself. I also don't want to replace the orderly path, because it is the one that saves state.

What I want is a timed fallback. If the exit hasn't finished 5 seconds after the signal, a watchdog writes the END line and ends the process. I'll give SignalExit a SetWatchdog(duration, callback) and pass it a lambda that calls CTH_Log::WriteEndLineNow(). That needs the CTH_Log include. WriteEndLineNow probably needs a look: it has to be callable from the watchdog thread while the main thread may be holding the log. It also must not write a second END line if ExitInstance already wrote one. A test should check two things. With a blocked main thread, the END line appears and the process exits after the timeout. With a normal exit inside 5 s, the watchdog does nothing.